Stopping the plug-in can hang the game on Windows. Joining a worker thread waits forever, and a thread needs the loader lock to exit. If the host stops us from its own DllMain, or while another thread is loading a library, that wait never ends. Giving a thread up also pins our DLL for the rest of the process, and pinning takes the loader lock too.

Stopping should always return within a bound the caller chooses. A thread we give up should keep the library loaded only until it has actually left, not forever.

Today the Win32 side starts threads through Trampoline, which copies the Start record, frees it and returns whatever the routine returns. JoinThread waits with INFINITE and then closes the handle. EndThreadByForce calls TerminateThread. If that is refused, it pins the library and closes the handle. Otherwise it waits a fixed kForcedEndWait of 1000 ms and pins the library if the thread is still there. PinThisLibrary lives in this file and calls GetModuleHandleExA with the PIN flag. Pinning exists because a thread that is let go later returns into our code, and the host might have unloaded the DLL by then.

The hang has two parts. First, the unbounded join: a thread cannot finish exiting without the loader lock. If Stop runs while that lock is held, from the host's DllMain or while another thread loads a library, WaitForSingleObject with INFINITE never returns. Second, the pin itself goes through GetModuleHandleEx, which takes that same lock, so even the fallback path can stall on the game's thread.

So the owner should take no loader-lock action at stop time. I want each thread to own a reference to the library for its whole life. StartThread takes it with GetModuleHandleExW using FROM_ADDRESS on Trampoline, without PIN, and stores the HMODULE in Start. Trampoline then ends through FreeLibraryAndExitThread with the routine's exit code. A thread given up while still running therefore keeps the DLL mapped until it is truly gone, and the reference is dropped by the thread itself after its last instruction in our code. That is better than pinning forever, and it means giving up a thread is just closing the handle.

This also lets a proper "let go" operation, LetThreadGo, stand apart from joining. JoinThread takes a millisecond bound and returns false after letting the thread go when the wait times out. EndThreadByForce takes the bound from the caller instead of the constant.

Edge cases need care. If GetModuleHandleExW fails, library stays nullptr and Trampoline must simply return the code as before. If CreateThread fails after the reference was taken, I must FreeLibrary it before deleting Start, or the count leaks. A thread ended by TerminateThread never releases its reference, so the library stays loaded for good. That is acceptable, and the header comment should say so.

Other files move with this. PinThisLibrary goes into the library-loading files for both platforms, since POSIX still needs it. There, LetThreadGo pins and detaches, and JoinThread becomes a pthread_timedjoin_np against a CLOCK_REALTIME deadline, normalising tv_nsec. The header declarations change signature. Every caller of JoinThread and EndThreadByForce probably needs a look to pass a sensible bound, since the old 1000 ms default is gone. Whether any Win32 caller still pins needs checking too. Tests should pin down a few things:
- A join on a thread that never finishes returns false within the bound and leaves nothing to close.
- A normally finishing thread joins true with the routine's exit code.
- A failed CreateThread leaves the module reference count where it was.
- A refused or slow forced end returns false.